The fuzz harness sources don't match the project's current formatting rules. Several lines run past the line width the formatter now enforces. In other harnesses, short case labels and one-line function bodies are still packed onto a single line. Running the formatter over these files produces churn, and a format check would flag them. I want every fuzz harness, including the state-record one, to come out exactly as the formatter writes it, with no change in behaviour. That way later edits show only real changes and the format check stays clean.

The harness for the state record has a few long lines: the string built in `describe`, the JSON text assembled in `encode` with its `otherCase` key spellings, and the `PROPERTY` checks on `Port` and `URL` in `LLVMFuzzerTestOneInput`. They were laid out for a wider line than the formatter now allows, so it rewraps them every time it runs. The other harnesses have the same problem plus a few more. `case` labels carry their `return` on the same line, `startsWithDashes` is a one-line body, and the table of special doubles in `number` is packed. All of these come out differently under the current style.

My plan is to run the formatter over the fuzz sources rather than wrap lines by hand. The project probably has a shared style file, and hand edits would drift from it again. The formatter decides the breaks. In `encode` it moves the whole `otherCase` ternary for the URL key onto the next line instead of splitting it. In the `PROPERTY` calls it puts the format arguments on continuation lines aligned under the first argument. I take that output as it is, even where it looks less tidy, such as the one-per-line array of doubles, so the next run makes no changes.

Nothing here should change behaviour. The message strings, the order of arguments to each `PROPERTY`, the `fields[2].certain` guard and the `ref.malformed || !ref.object` check all stay as they are. I need to watch the multi-line string concatenations and conditions, making sure only whitespace moves and that no operator or parenthesis shifts. The check afterwards is that each fuzzer still builds and runs the same corpus with the same results. A second formatter pass over these files should leave them untouched.